The screenshot tool renders every picture at its own hard-coded window size, so the main-window shots come out at different sizes. A run should be able to ask for one screen size and get every main-window picture at that size, to compare them as on one screen. Without that request, each picture keeps its usual size.

RenderForm in this scene takes a size parameter that defaults to QSize(1000, 720) and always resizes the frame to it. So once the run can ask for a window size through --size, this scene would still produce 1000×720 whenever a caller leaves size out. I let the default become an invalid QSize, which means "no explicit size". At resize time I pass a valid size straight through and otherwise ask WindowSize(QSize(1000, 720)). That returns the chosen size when one was set and the usual 1000×720 when not. A caller that passes an explicit size keeps it, which I assume is deliberate for scenes needing a particular shape.

I keep the default argument and resolve it inside. Reading the chosen size in the default expression could work too, but the sentinel keeps the rule in one place. The other scenes call WindowSize the same way with their own usual sizes. A check should pin down that without --size the picture is still 1000×720, and that with --size every default-sized render matches it.